The profile test file reaches into the public export header only to check resident memory. The profile tests should exercise the runtime profile code alone, and the resident-memory check should live with the other tests of the system exports.

Today the profile test file includes "sorvan.h" because one test, ResidentMemory, calls sorvan_memory_usage next to the parse_vmrss checks. Every other test in the file works against engine/runtime/profile.h alone, so that single call ties the file to the public export layer. The system-exports test file already covers the version text, the ping lines and the system report. Resident memory is another export, so that is where it belongs.

I am moving the whole test unchanged, parse_vmrss cases included, rather than splitting it, because the export is only a thin reader over that parser. Keeping the two together shows the chain. The exports file now needs engine/runtime/profile.h for parse_vmrss, and its header comment should name resident memory. After the move, the profile file no longer needs "sorvan.h". The test keeps the same name, Profile.ResidentMemory, so filters that select it by name still match it.